When an object is edited in a content language that has no texts of its own, its list choices appear empty and its every-language multi choices show no codes. The form should instead show the choices and codes of the catalog's default language, with English as a further fallback for list choices. Without that, such forms are unusable until each language is filled in.

Today Choices asks the object for its list choices only in context_.LangCode. If that language has no texts, the list is empty. Load does the same for MultiChoice fields: GetLangValues is called only with the current lang, so a field that stands for every language shows nothing when only the default language holds codes. Since a save of an EveryLanguage field rewrites every language that held codes as well as the content language, a form that loads empty risks storing an empty set.

For the list, I fall back in order, to context_.Data.GetDefaultLangCode() and then "EN", each tried only while lines is still empty. For the multi choice, I fall back only when field.EveryLanguage is set and the codes are empty, and only to the default language. A per-language field should keep its true empty value. The comment on EveryLanguage in the field struct needs updating to describe this. A test should open an object in a language with no texts and check that its choices and codes appear. Some hotel catalog tests that visit every tab and expect no errors are probably related.